Frame tests can finish while background jobs from replaced builders are still running or still have messages queued. The frame is then destroyed before those messages are handled, so jobs are not freed. Every test should leave its jobs finished and their messages handled before the fixture goes away.

The FrameTest fixture already has WaitForJobs and a ManualMessageQueue whose Drain handles pending messages. Nothing runs them at the end of a test. Jobs whose builder is replaced do not end when the test ends; they finish on their own and post messages. If the fixture's frame and queue go first, those messages are never handled and the jobs are never freed. Asking every test to call WaitForJobs at its end is fragile. Relying on WaitForJobs alone probably misses replaced jobs, whose completion messages can arrive later.

So I add a TearDown override. It calls WaitForJobs, then drains the queue in a loop, sleeping 10 ms between passes. It stops once nothing has been drained for 500 ms, or after a 30-second ceiling so a stuck job cannot hang the suite. Any drain that handles a message restarts the quiet window. Tests that rename and then save should also wait for their jobs before they continue.